The install-update tests only exercise installation from an already-staged update folder. No test covers the full user path: run the app with /Verbose, have it find and download a newer version, and press "install and restart now" on the download dialog. We want a test that runs this whole cycle so a break between the check, download and install stages gets caught.

Today the InstallUpdateTest cases start from staged files and call Install() or Stage() directly. Nothing checks that the download dialog's cmdIRN button actually hands off to the install form. I want one test that starts clean, removing app/"QzUFiles" first so no staged leftovers mask a failure. It builds a VQ.Zip holding Vq.exe "exe 1.3", publishes 1.3 with data "data 1.3", and runs RunMain("/Verbose"). That call should not end, and DownloadUpdate's lblMsg1 should report that the download succeeded. Clicking cmdIRN should also not end the run; the install form's lblMsg1 should then say the update installed, and cmdCancel should finally end it.

Afterwards the test pins down the results. Vq.exe and Data.Mdb carry the 1.3 contents. QzUFiles/Before/Vq.Exe holds "old exe" as a backup, the mixed case matching what the install writes. FilesIn("QzUFiles") is empty, so the staging files are cleaned up, though the subfolders are probably excluded from that listing. There are no message boxes, and the install form is no longer open. This probably needs no production change. The same batch also gives the redirected file system a beforeRead hook so the check tests can force read failures; this test doesn't use it.